Two builtin source files, the actor builtins and the sound builtins, each carry their own private copy of the same small helper that reads the arguments of the builtin call in progress by index and kind. The copies are identical today, but nothing keeps them so, and any new group of builtins would have to paste a third. I want one shared way for every builtin to read its arguments, including pointer arguments, which neither copy reads now. Every existing builtin should behave exactly as before, and refused-text warnings should still name the right builtin.

In the actor builtins file, an anonymous-namespace struct named Call grabs script_args_t::current() when it is built and keeps the builtin's name. It offers Int, Double and Text readers. Text wraps the argument in a TextArgument that is told the builtin name, so warnings about refused texts say which builtin refused them. The sound builtins file has a character-for-character copy of the same struct in its own anonymous namespace. Each builtin, from ChangeAnimation to PhysicalResponse and from PlaySound to stopSound, builds a Call with its own name and reads its arguments through it.

The need comes from that duplication. The struct sits next to TextArgument in spirit but not in place, so each file that reads builtin arguments has had to redefine it. A reader added to one copy does not appear in the other. A pointer reader is the obvious next one, since script_args_t has pointer_at. I would rather fix this before it grows.

I will move the helper into the header that already declares TextArgument, because Text depends on it directly, and name it BuiltinCall. A bare Call is too generic for a shared header. I am making it a class with private args_ and builtin_, so callers go through the readers and cannot reach the raw script_args_t. I am also adding Pointer(index) over pointer_at. I considered free functions taking an index, but they would have to refetch script_args_t::current() on every read and take the builtin name at every Text call. Keeping the object means one capture per call and one place where the name is given. Leaving a local alias named Call in each file would keep the old spelling, but it would hide the shared type for no gain, so each call site will name BuiltinCall directly.

Behavior should not move. The arguments are still captured once at construction, and every call site passes the same name string as before, including lowercase forms such as "setPan" and "stopSound" and "MoveTo" for BuiltinMoveToAction. Int now returns int32_t rather than int. On the platforms this probably targets those are the same type, but I want to check that no caller depends on the difference. TextArgument is built from the args_ member, so it probably keeps a reference into the BuiltinCall. In BuiltinMoveToAction, the kept `target` lives in the same scope as `call`, so the order is fine. A future caller that returned a TextArgument out of the builtin would break that, which is one more reason to keep args_ private.

Beyond these two files, I need to search the project for any other copy of this struct, or for builtins reading script_args_t::current() by hand, and move them over too. The header gains a dependency on script_args_t and ptr_t, which it probably already has through TextArgument, but that needs a look. No registration tables change, since the builtin functions keep their names and signatures.

Tests should pin down that a builtin called with a refused text still warns under its own name, for example one actor builtin and one sound builtin. They should check that mixed int, double and text arguments are read at the right indexes, as in ChangeCursor and PhysicalResponse. They should also check that a new Pointer read returns what pointer_at gives for the same index.